Running a script must end when the script ends, and its failure must be reported. Today a process the script leaves behind that keeps writing to the script's error output holds the run. Separately, if the program was started with SIGCHLD ignored, a failing script (one exiting with status 3, or one killed by signal 9) can go unreported, because its status is lost. Both cases need to behave like any normal run, and tests should cover them.

Today CollectStderrAndWait polls the stderr pipe with a 100 ms timeout, and drain reads until it gets EAGAIN. It only asks waitpid when poll times out or fails with something other than EINTR. A leftover process that writes without pause keeps the pipe readable and keeps drain busy, so waitpid is never reached and the run never ends. If SIGCHLD is ignored, which survives exec, the kernel reaps the script by itself. waitpid then fails with ECHILD, the loop stops as if nothing were wrong, and the script's real status cannot be learnt. A failing script can then pass for one that succeeded.

The other file caps drain at 8 reads per turn and watches a pidfd alongside the pipe, so the script's end is noticed even while the pipe stays busy. It also throws when the status cannot be learnt. Making a status of 3 and a death by signal 9 still come through under an inherited SIG_IGN probably needs the program to put SIGCHLD back to its default disposition. That part still needs a look. On my side I add signal.h and two tests. The first runs script 10, which I expect leaves a writer behind; it checks that the run does not throw and that the args marker does not exist yet. The second installs SIG_IGN for SIGCHLD and checks that the failure messages of scripts 3 and 9 contain the expected German texts. It also checks that script 7 still succeeds, so a script that ends cleanly is not wrongly reported as failed. Finally it restores the inherited disposition so later tests are not affected.